When an xlsx workbook is opened, any print area it defines is thrown away and reported as an unkept feature. A sheet's own single print area should be read onto that sheet and stay in place as rows or columns are inserted or deleted. Otherwise printing the workbook loses the range its author chose.

Right now the workbook handler sees a `_xlnm.Print_Area` defined name and just adds "打印区域 (print area)" to the unkept list, whatever it holds. Print titles already go into a per-sheet map keyed by localSheetId. I will give `WorkbookInfo` a matching `printAreas` map and keep the raw text. The reader can parse it later against the sheet's real name, and can still mark it unkept when parsing fails. A print area with no localSheetId belongs to no sheet, so it stays unkept.

The parser in this header should return a `host::Rect`, wrapped in optional, only for one area on the named sheet. The sheet name runs up to the last '!' outside quotes. A comma outside quotes means several areas. Doubled quotes inside a quoted name get undone. Whole-column areas like "$B:$D" and whole-row areas like "$5:$20" grow to the sheet's full extent. Tests should cover quoted names containing commas and '!', doubled quotes, a non-ASCII name, another sheet, no sheet, "#REF!", a mixed "$A:$5", and an unclosed quote. The model sheet also has to move or drop the area when whole rows or columns are inserted or deleted, the same way the auto filter is handled.